The durability test kills the server with SIGKILL partway through a burst of uploads, then checks that every acknowledged serial is stored with its exact package. It never checks what happens next. In practice a crashed server is started again on the database exactly as the crash left it, including its write-ahead log, and it has to keep working. The test should also cover that case. The restarted server must serve requests, accept a new upload, and never hand out a serial it already issued. Staff's submissions listing must then show every acknowledged submission, including the one made after the restart.

Today the test sets up the demo database, starts `serve` on 127.0.0.6, runs client threads that upload and record each acknowledged serial and package, kills the process, joins the threads, and then opens the store directly with `server::Store::Open` to check the contents. That confirms nothing acknowledged was lost at the moment of the kill. It says nothing about whether the program can carry on afterwards, which is the harder half of crash safety. A leftover write-ahead log, a half-written page, or a serial counter that lags behind the rows actually committed would all pass the current checks and still break a real restart.

I plan to extend the existing test rather than add a separate one. The database state I need is exactly what the kill produces, and recreating it in another test would mean running the kill again. I'll rename the test so it says it restarts. Before restarting, I want to confirm the scenario is really the one I think it is: `k.db-wal` should exist beside the database with a non-zero size. I'll pass an `error_code` so that a missing file turns into a returned size of `static_cast<uintmax_t>(-1)` instead of an exception. I'm using EXPECT rather than ASSERT because whether a checkpoint happened is a property of SQLite's timing, not of our contract. A zero-sized WAL would make the test weaker, but not wrong.

Then I start a second `ServerProcess` on the same file, wait for the "serving" message, and read the port from it. First I exercise a read path: the course list should report the demo's two courses. Next a write path: an upload to course 3101 with the demo credentials. Its serial must be strictly greater than the largest acknowledged serial from the burst, because serials are never reused. A counter rebuilt from stale state would fail that comparison. I add the new serial to `acknowledged` so that the later checks cover it as well. The second server should shut down on SIGTERM with exit code 0. That rules out a restart that works only because recovery left the process in a broken state.

After that I check what staff actually see by running the `submissions` command. I skip the heading line, parse the leading integer of each remaining line, and require every acknowledged serial to appear. This relies on the listing putting the serial first on each line, which I need to confirm against how that command formats its output. The existing direct check through `Store::Open` still runs at the end, and now it includes the post-restart upload too.

New headers are needed for `std::max`, `filesystem`, `set` and `istringstream`. The test pins down three things: the restarted server reads and writes correctly, serials keep increasing across the crash, and both the listing and the store reflect every acknowledgement.